quiral-cli only speaks Portuguese. The help, the usage errors, the file and key warnings, the interactive greeting and the set-class command messages are all fixed Portuguese text. English and Spanish users need the same program in their language. The language should come from the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). It should also be settable on the command line with `--idioma pt|en|es`, given anywhere among the options. A bad code should be rejected as a usage error. Interactive mode should also accept the word for quitting in each language.

Today every message in the command-line front end is built in place. Examples are `"opção desconhecida \"" + a + "\""` and the tecla desconhecida message, which streams the name, line and word number piece by piece. The help is one `const char*` named Ajuda, and two markers in it are filled in. %TOCAR% takes AjudaTocar from the sound options, and %TECLAS% takes the key list that ListaDeTeclas builds from the key and command tables, including their DescricaoDoGrupo and Dica texts. None of this can be translated as it stands, because the sentences are split into fragments whose order only works in Portuguese.

So I turn each message into one whole sentence with numbered slots, filled by Formatar(Traduzir(...), {...}). That way a translator can move the name or line number wherever the target language wants it. I keep Ajuda as a single translatable message and do not split it per option. The manual page is generated from this help, and a translator has to be able to keep its column layout intact. Ajuda and AjudaTocar become `std::string_view` values marked Traduzivel, which also means the header declaration of AjudaTocar changes. The group descriptions and command hints are translated where ListaDeTeclas uses them. I no longer trust a translation to keep both markers, so each replace only runs when find does not return npos. The old code would have called replace at npos.

The option has to work "wherever it stands". That means it cannot be just another branch of the main loop. By the time the loop reaches it, an earlier error could already have been printed in the wrong language. PedeComandoDeClasse also hands the arguments to the class commands before the loop runs at all. So I take `--idioma` and its value out in a first pass and hand on the rest. At `--` I copy everything from there on unchanged, so a file really named `--idioma` after `--` still reaches the file list. The value must be one IdiomaDoCodigo recognises and also exactly two characters long. IdiomaDoCodigo probably accepts longer locale forms for the environment path, but on the command line I only want pt, en or es. If the value is missing, the error quotes an empty string. Either failure returns 2 with the translated hint, as other usage errors do. If the option is given twice, the last one wins.

ExecutarCli takes streams and a terminal flag, so it is probably called from tests as well as from main. Setting a global language and leaving it set would leak into whatever runs next. I add a small RAII guard that remembers IdiomaAtual at entry and restores it on every return path. main itself sets the language from IdiomaDoAmbiente before calling in, so the variables give the default and the option overrides them for one run.

Interactive mode greets the user in their language and names a quit word. I accept sair, quit and salir regardless of the active language, so someone who switches languages between runs or reads an old example is not stuck. The sound options and the class command parser get the same treatment. Their messages become whole sentences, and the list of all four class options becomes a translatable view.

Tests should check several things. `--idioma en --help` and `--help --idioma en` should both print English. `--idioma xx`, `--idioma pt_BR` and a trailing `--idioma` should each exit with 2. After a run, the caller's language should be the same as before. An `--idioma` after `--` should be treated as a file name. A class command error should come out in the chosen language. An unknown key from a file should report its position in the translated "linha/palavra" form.